When an update fails to install, the command line only says that installation failed, with no reason given. The install routine should report why a failure happened, so that the command-line install can tell the user the cause. The window's worker should keep behaving as it does now.

InstallThreadProc currently returns a bare bool. It returns false right away when params.pUpdates is null and otherwise reports the outcome of installing. The CLI's InstallOne passes that bool on, and Install prints only the generic kInstallFailed message. The update list and the per-file download path are starting to carry a korvane::Status with a reason string. So the install entry point should return a korvane::Status, and the reason can then reach the user. For a missing update list there is no useful text yet, so I return Status::Failure with an empty reason.

CInstallWorker::run emits InstallDone with a bool, and I don't want to change that signal or its receivers now. It can emit InstallThreadProc(m_params).ok() instead. The CLI's InstallOne returns the status from both of its branches. Install then keeps the first failure's reason while still trying every update. A test should check that a null pUpdates gives a failed status and that a successful install gives ok().